The layout test fixtures still use a few Portuguese or abbreviated identifiers, even though the surrounding test code names things in English. In the material/fleet layout test, the vehicle-register menu constant, the requisition menu local and the order helper's "ficha" parameter are all named this way. The same naming problem shows up across the other layout tests. I want these test-side names to be descriptive English so the tests read the same throughout. Database column names, expected log text and menu strings must stay exactly as they are, because they pin real output.

In the material/fleet layout test, the anonymous namespace defines `MenuVeiculos`, which holds the "Módulo Compras > 06.Frota > 06.01 Cadastro de Veículos" path. The `FilesAndLogOfTheMonth` test adds it to the end of the two expected SEGURO_OBRIGATORIO_VEICULO log lines. That test also builds a local `menuRequisicao` for the MOVIMENTO_MATERIAL error. The `order` helper takes a parameter called `ficha` and binds it to the FICHA column of ICADPED_FIC. Everything else around them, such as `requisition`, `element`, `detail` and `subDetail`, is already in English, so these three names are the odd ones out.

This is a naming fix only. I'm renaming `MenuVeiculos` to `VehicleMenu`, `menuRequisicao` to `requisitionMenu`, and the `ficha` parameter to `allocationNumber`. "Allocation" matches the word the test comments already use for a ficha, for example "an entry without allocation". The other layout tests follow the same pattern: `RegistrationMenu`, `DailyAllowanceMenu`, `BankAccountMaintenanceMenu` and `SupplierMenu`, with `commitmentKey` for PKEMP and English names for the Creditor fields. Using the `...Menu` suffix and English role names keeps the files consistent with each other.

I'm leaving the SQL strings alone: the table and column names ICADPED_FIC, NUMPED, ITEM and FICHA are the schema and can't change. The menu texts and log messages are expected generator output, so their contents stay exactly as they are. Only the identifiers that hold them get new names. I'm also not translating the Portuguese names inside `MaterialFleetLayoutNames`, because those are layout and file names the generator produces.

I need to update every use site in this file. That means the two concatenations of `VehicleMenu`, the one use of `requisitionMenu`, and the value list inside `order`. The wrapped continuation line of the `requisitionMenu` string has its indentation tied to the old name's length, and I'll leave it as it is. `order` takes its arguments by position, so renaming the parameter doesn't affect any caller. The constants live in an anonymous namespace, so no other translation unit can refer to them, but I'll grep anyway to be sure.

No new test is needed. The existing expectations (golden XML comparisons and the exact log lines) must pass unchanged, and that is what shows the rename kept the string values and inserted rows identical. If any expected log text changed, that would mean the rename went wrong.